Restoring plugin state reads integer and on/off attributes in an ad-hoc way. An absent attribute should keep a sensible default instead of being read as zero. Values should be clamped to a range. A flag should count as on for any nonzero stored integer. This matters for loading older or hand-edited state documents.

Today there is parseStoredInt, which parses text into an int clamped to [minimum, maximum] and saturates on long digit runs. Callers that read an attribute from a state ValueTree must first check hasProperty themselves, or else an empty var turns into text that parses to some value instead of falling back. That is probably repeated wherever state is restored. I want one helper that returns a given fallback when the attribute is absent and otherwise hands the stored string to parseStoredInt. I also want a flag reader built on it: it uses the full INT_MIN..INT_MAX range, so any nonzero stored integer, even a huge or negative one, reads as on. That needs climits.

Both go next to parseStoredInt and get declared in its header. The processor's restore code probably still needs to switch over to them. Tests should check several cases. An absent attribute gives the fallback. A present value is clamped to the bounds. A present "0" reads false even when the fallback is true. A negative or overlong value reads true.